Filtering a grid column by typed text is slower than it should be on large tables, and every row of the master query pays for it. The filter has to keep behaving exactly as users expect: a case-insensitive search for the typed text anywhere in the value shown in the column. Characters such as %, _ and backslash must match themselves and never act as wildcards. Text containing quotes or SQL keywords must only filter, never alter the query. Clearing the filters must bring every row back.

Today `whereClause` turns each column filter into `instr(lower(shownExpr), :grid_fN) > 0`. `setColumnFilters` trims the typed text and lower-cases it before storing it in `Source::filters`, and `bindWhere` binds it unchanged. That is correct, but `lower()` builds a new lowered string for every row before `instr` searches it, which is wasted work on a filter evaluated over the whole master table. SQLite's LIKE already compares case-insensitively in the same way `lower()` folds case, so `(shownExpr) LIKE :grid_fN ESCAPE '\'` with a bound `%needle%` gives the same rows without the extra string per row. I keep the concatenation rather than `arg()`, because the shown expression can hold printf patterns.

The risk with LIKE is that the user's own text would become a pattern. So in `bindWhere` I escape the needle before wrapping it in `%`. Backslash has to be escaped first, then % and _. If I did it in another order, the backslashes added for % and _ would get doubled. The escape character appears in the SQL as a literal `'\'`, and the needle stays a bound parameter. Quotes and keywords therefore still reach SQLite only as data. Since LIKE folds case itself, `setColumnFilters` no longer lower-cases the text, and the comment on `filters` in the header should say it holds the text to find.

The existing test already checks that a lone % and `_done_` match only literally, and that quote and keyword inputs only filter. I want to add rows for a Windows-style path with backslashes and for "100 done" next to "100% _done_". Then "100%" must match only the row with the percent sign, "c:\temp" must find the path despite case and backslashes, and the total after `clearFilters` must grow by the two new rows. A benchmark step for filtering would show the gain against the SQL floor.